The check that a BVH built on several threads matches the one-thread tree byte for byte sits among the ordinary BVH correctness tests. It is really a check on parallel work, and it belongs with the other parallel tests, next to the ones for parallel pixel rendering, under the ParallelBuild suite. Moving it lets a parallel-only test run pick it up and keeps the BVH file about query answers. The test itself must not change: same scene, same fields compared, same strictness.

Right now the test builds a mixed scene of 12000 objects with seed 5 twice, once with BuildThreads::One and once with BuildThreads::Available. It asserts that there are two roots and that alwaysTested is not empty. Then it compares every flat array of the two Bvh values with memcmp through a small generic lambda, covering the eye and surfaces regions through member pointers. Last, it walks the leaf blocks, comparing the objects and rows arrays with memcmp and the triangle, sphere and other counts with equality. It lives in the BVH suite next to LargeMeshKeepsTheAnswers, which checks answers rather than whether threading is deterministic.

I want it in the parallel test file, at the end after DegenerateSizes, renamed from Bvh to ParallelBuild. I could leave it where it is and only rename the suite. But then a parallel test would sit in a file whose other tests are about queries, and anyone changing the parallel code would not find it. Moving it whole is cleaner than splitting or rewriting it, because the body already says exactly what it guarantees.

Other things move with it. The test is the only reason for the cstring include in the BVH test file, as far as I can tell, so that include goes and the parallel test file gains it for memcmp. The parallel test file has to see mixedScene, buildBvh, BuildThreads, Bvh and LeafBlock. It probably does through headers it already includes, but I still need to check that mixedScene is reachable from there and not defined locally in the BVH test file. If it is local, it has to move to a shared test helper. The build setup should already compile both files into the test binary, but that is worth confirming too.

The assertions stay exactly as they are. The ASSERT on two roots and the non-empty alwaysTested guard against a scene without both trees or without objects tested on every ray, which would make those comparisons trivially pass. The per-block message naming the block index stays, so a mismatch points at a place.